The mapping between a sensor page's distance index and the LOD code sent to the device is hand-coded as "distance + 1" in two LOD widgets. The wheel-debounce ms/index conversion is also duplicated across the buttons page. These rules should live in one place so the pages cannot drift apart or disagree with the device record.

Right now SensorLODB::choose sends setLod(distance + 1), and the combo-box LOD page does the same. Each file also defines its own kShortLod = 2 for the 0.7 mm index. The buttons page reads wheelDebounce with record.wheelDebounce / 10 - 1, labels items with 10 * (k + 1), and sends (index + 1) * 10. None of these are wrong today. But each encodes a device-record convention locally, and if one copy changes, the pages silently disagree. I'm putting the conversions in a device-level recordvalues header: lodCodeOf, kShortLodDistance, wheelDebounceIndexOf and wheelDebounceMsAt. Every page then asks the same source.

The local constants stay as aliases so the surrounding code reads unchanged. The kOneMm and kTwoMm indexes in this file still stay literal. Behaviour must stay identical. A test should pin lodCodeOf(0..2) to 1..3, kShortLodDistance to 2, and the round trip wheelDebounceIndexOf(wheelDebounceMsAt(i)) == i, with wheelDebounceMsAt(0) == 10. Any other page still hard-coding these values probably needs a look.